The package tests check a lot about the Debian package and the Windows zip, but nothing about the timestamps and owners stored inside them. Today a package can carry the build machine's clock or the builder's user name and still pass. That makes builds non-reproducible, and it leaks who built the package. I want the tests to fail unless every entry in the .deb and the zip carries the source's date and root as its owner. The source's date is SOURCE_DATE_EPOCH when it is set, otherwise the time of the checked-out commit. The .deb check covers its ar members, both tarballs and their gzip headers. The zip check covers DOS times and extra fields.

The test file already covers the shape of the packages: icons, manual pages, AppStream data, lintian, apt installability, the file list, the Windows zip or the reason it is missing, and the arm64 package. None of these tests reads the metadata inside the archives. A build that stamps entries with the current time or with the builder's uid passes every test. The rebuilt package then differs byte for byte, and nothing flags it. So I need a new test that opens the archives and reads that metadata directly.

First I need the expected date. Reproducible-build tooling honours SOURCE_DATE_EPOCH, so when it is set and non-empty, I take it. Otherwise the build probably falls back to the commit time, so I ask git for `log -1 --format=%ct` on SOURCE_DIR through the existing `shell` helper. If that fails, the source is not a checkout and I return -1, and the test skips rather than guessing. I also need a UTC formatting helper built on gmtime_r and strftime, and a little-endian reader, because the gzip and zip headers are little-endian. The file already has a big-endian `word` lambda inside pngSize, but it is local to that function and reads the other byte order.

For the .deb, I could pipe everything through dpkg-deb or ar. Those tools do not reliably show the gzip header fields or the raw ar mode, so I walk the ar archive myself. I check the "!<arch>\n" magic, then step through the 60-byte headers. For each member I check the mtime field at offset 16 against the date and the octal mode at offset 40 against 0100644. For members ending in ".gz", I check that the gzip MTIME at byte 4 is zero and that the FNAME flag (0x08) is clear. Members are padded to even length, so I advance by size plus size modulo 2. I expect exactly three members. For the tarball entries themselves, listing with `tar -tv --utc --full-time` through `dpkg-deb --ctrl-tarfile` and `--fsys-tarfile` is simpler than parsing tar. Each line must show root/root and the date formatted as "%Y-%m-%d %H:%M:%S".

The zip is optional. When it is absent, WindowsZipIsMadeOrItsAbsenceExplained already handles that, so I just return. When it exists, I find the end-of-central-directory record by searching backwards for "PK\5\6". From it I read the entry count at offset 10 and the directory offset at 16, then walk each "PK\1\2" header. The DOS date/time at offset 12 must match the packed value for the UTC date. DOS time has two-second resolution, so I store seconds/2 and compare the whole 32-bit word. I then walk the extra fields. In an extended-timestamp field (0x5455) with the mtime flag set, the time must equal the date. In a Unix uid/gid field (0x7875), I read the two 4-byte ids at offsets 6 and 11 and require both to be zero. That layout assumes 4-byte ids, which is what Info-ZIP writes, and I note this in a comment. The header size is 46 plus the name, extra and comment lengths.

Edge cases: the rfind for the end record could hit a "PK\5\6" inside a zip comment, but our zips carry none. A commit time read from git only matches if the build used the same fallback, so the build side probably needs a look to make sure it derives SOURCE_DATE_EPOCH the same way. That includes the dpkg-deb invocation, the gzip flags and the zip tool options. I also update the file's header comment so it lists the new property among the ones the suite pins down. `<cstdlib>` and `<ctime>` are needed for getenv, atoll, strtol, gmtime_r and strftime.

What the test pins down: ar member times and modes, the absence of a time and a name in the gzip headers, tar owners and times for both tarballs, and the zip's DOS times, extended timestamps and owner ids. Each check is scoped with the entry's name, so a failure points at the exact entry.